Several player and viewer window-creation paths each carry their own copy of the same window-class registration code. The toolbar frame path has a RegisterClassWith helper, the viewer has RegisterViewerClass, the skinned player has RegisterPlayerClass, and the captioned picture path fills a WNDCLASSA inline. The copies are nearly identical and can drift apart. I want one shared way to register a window class that every style uses, so registration behaves the same everywhere and fixes only need to happen once, with no change in what users see.

In this toolbar-frame file, a local RegisterClassWith in the anonymous namespace fills a WNDCLASSA with the procedure, instance, icon, arrow cursor, background brush, menu name and class name, then calls RegisterClassA. CreateToolbarFrameWindows uses it for the toolbar frame class, the picture frame class and, when quick is set, the tool panel class. The viewer and skinned-player sources repeat the same body. The skinned one omits brush and menu, and its captioned path builds the struct by hand. There is no real bug here, only duplication.

I'll move the body into a shared win/window_class.h with a RegisterWindowClass function taking instance, name, proc, icon, and optional brush and menu that default to null. With the defaults, the four-argument skinned calls and the five-argument captioned call fit the same signature as the six-argument calls here and in the viewer. A single six-argument form would also work, but then every skinned call would need trailing nullptrs. Each file includes the new header, drops its local helper, and renames its calls. The arguments keep their order, so this file passes the same brushes and the same "MAIN"-or-null menu as before.

The shared body must match the old ones field for field: a zeroed WNDCLASSA, IDC_ARROW cursor, and nothing else set. Any extra style bits would quietly change behaviour in every caller. The return value of RegisterClassA is still ignored, as it was before, so repeated registration keeps the old behaviour. Other copies of the pattern in the project still need a check. A test could register a class through the helper and read it back with GetClassInfoA, checking that the cursor, brush, menu and icon match what was passed in.